The conduit's file writes can't be fault-tested: the fault sweep only covers sync-manager entry points, and file operations go straight to the system. Conduit file operations should be fault-injectable like sync-manager calls, so a failed write, rename or fsync is proven to leave nothing behind.

Right now the platform code writes, fsyncs, renames and unlinks by calling the system directly (::write, ::fsync, std::rename, ::unlink). Temporary files come from a CreateTemporaryFile that returns a raw int, which callers wrap in a local Fd class or close by hand. Because of that, nothing can fail these calls on purpose. I am routing them through CurrentFileSystem() instead, which lets tests inject faults with QP_FILE_FAULTS and count calls with QP_FILE_CALL_COUNTS. I am also moving CreateTemporaryFile into platform/atomic_file.h, where it returns a platform::FileDescriptor that owns the handle.

So every caller of the old int-returning function has to change. In this sync test the held-open "live" temporary becomes a FileDescriptor. I check it with Valid(), and I release it with Reset() after the run rather than ::close. The test still has to prove two things: the next HotSync removes stale temporaries that nobody holds, and it leaves the file whose descriptor is still open. The profile test needs the same treatment. The text-file atomic-write coverage probably belongs with the new header's tests now, so it moves out of the text-file tests. Once that is done, the session sweep can fail the k-th close, fsync, mkdir, open, rename, syncfolder, unlink or write and still expect the HotSync to complete.